The fast lower-bound search encodes every cared-for row of a small table from the start, whatever the node count. At higher node counts this wastes effort, because the proofs need fewer rows than the table has. Whole-table encoding should apply only to small tables at small node counts. Forcing all rows from the command line should keep working.

Today the decision is made only on `problem_.rows() <= options_.eagerRows`, with the default at 16. `AddEagerRows` checks that condition, and so does `Possible`, which runs the attempts without barriers when it holds. At larger node counts the instance grows, and adding rows lazily as candidates fail beats one solve on the whole table. So I want a second limit on the node count, `eagerNodes`, defaulting to 6. I put both tests in one `Eager(n)` predicate, so `Possible` and `AddEagerRows` cannot disagree. If they did, the barrier-free path could run with an encoder that lacks the full table, and no rows would pass between slices.

`AddEagerRows` takes the node count from `enc.nodes()`. The `--allrows` flag and the symmetry test both set `eagerRows` to UINT32_MAX to mean "always eager", so they now have to raise `eagerNodes` as well. `--lazyrows` still works through `eagerRows` alone. A test should check that the optimum is unchanged on both paths, and that at 7 nodes, with default options, the row-by-row path is taken.